When the music file the game should play is not a plain file, loading can hang or fail with no word of why. A FIFO that nobody writes to blocks the load forever: if it stands where the title music belongs, the game sits on that load. A folder with a music name only fails quietly. The loader should refuse anything but a plain file at once, without waiting on it. It should give a reason that names the path and what the path is, for example a FIFO or a folder. The music that was already loaded should keep playing.

Today TOggData::LoadFromFile opens the name with a std::ifstream at the end, uses tellg for the size and checks it against MaxMusicFile, then seeks back and reads it all. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until some writer shows up, so the load stops right there. A folder opens or reads badly and the call returns false, but nobody learns why. The base file routines already guard against this with a non-blocking open and a fstat S_ISREG check. That check is private and says nothing about the cause. I would rather not write a third copy inside the Ogg loader.

So I plan to move that logic into a shared reader, platform/core/safe_file.h. It gives OpenPlainFile with an error string and ReadWholeFile with a size limit. LoadFromFile then passes an optional Error out to callers, and the file routines wrap the shared open in place of their own copy. MaxMusicFile becomes an int64_t so that it fits the limit parameter. The rule that the earlier file stays loaded must still hold. A failed read has to return before LoadFromStream runs, so the state that was loaded before stays as it was. The header comment should now say what Error holds and that only plain files are read.

The test should prove the load did not wait, not just that it failed. I make a FIFO and a folder under a temporary directory. The load runs on a thread, and after a pause the test tries a non-blocking write open on the FIFO. That open succeeds only if a reader is still blocked on the pipe, so it shows waiting and also frees the thread. For each case I check the exact message ("is a FIFO (named pipe), not a plain file" and "is a folder, not a plain file"), that GetState is still 1, and that TotalTime is still about 0.5.